Edits made in the structure tree cannot be taken back. Creating a record, deleting one, copying or moving a subtree, and pasting a subtree from another document all change the book for good, so a slip means rebuilding by hand. Edit › Undo and Edit › Redo should work for all of these. Each step should bring back exactly what was there before, with the same record ids. Afterwards the tree should select a sensible record, and the document's modified state should stay correct. The form's unapplied edits must not be silently lost when the user steps back or forward.

Today every tree command calls the document directly. `deleteCurrent` calls `m_doc->DeleteRecord`, `createNode` calls `CreateRecord`, `CopySubtree` calls `MoveSubtree` or `CopySubtree`, and `InsertForeignSubtree` calls `CopyForeignSubtree`. Afterwards the command or `markEdited` sets the modified mark by hand. Nothing records what was done, so there is nothing to reverse. The fix is to send each of these edits through a history object the tree owns, reached as `m_tree.history()`. It applies the edit as an undoable step, probably built on the document's new exact operations (detach, attach, text exchange), and it marks the document itself. That means `markEdited` stops touching the flag and only emits `documentEdited`, and the explicit `SetModifiedMark(true)` in `CopySubtree` goes away. Otherwise an undo back to the saved state would still leave the document marked.

I could record inverse operations inside each command instead. But then the logic would be spread across four places, and it would still need the document to restore ids exactly. One history that every edit path goes through is easier to keep consistent. Paste from another document goes through it too, so those insertions can also be undone.

The move path needs care. The document's `MoveSubtree` now detaches the source first and copies from there, so the book never holds both. The mirror therefore drops the source's tree items before the copies arrive. My current `look` lambda finds each source item by record id in a map of `QTreeWidgetItem*`, and during a move those pointers would be gone by the time the lambda runs. So I capture the text and image of each source item as values, before the edit. The lambda pairs the i-th copied record with the i-th of the source's subtree, which is the document's subtree order. To match that, the walk must collect items in pre-order. With a stack, that means pushing children from last to first. I only trust the captured looks when their count equals `SubtreeIds(sourceId).size()`. If the counts differ, every copy falls back to `ItemLabel` and the record's folder or record image, as an unmatched record does today.

Undo and redo get one entry point, `historyStep(redo)`, reached from the tree's `OnEditUndo` and `OnEditRedo`. It returns at once if there is no document or the stack cannot step in that direction. A step may remove or change the record the form shows, so the form's edits are settled first through `PromptSaveRecord`. If the user cancels, nothing happens. If the user applies the edits, they become the newest step, and I stop there so the user sees them stored; the next undo takes them back. Only when the edits are discarded does the step run. It runs inside a `BulkTreeEdit` and a `WaitCursor`, so a large subtree costs one repaint.

After the step, the tree shows the record id the history returns. The new `showRecord` falls back to the current item, then to the first top-level item. With an empty tree it publishes no selection. This covers an undo that removed the selected record's ancestor, which takes the view's current item with it. Then `documentEdited` is emitted. The file also needs `DocumentHistory.h`, and the `unordered_map` include is no longer used.

Tests should check several things. Undoing a delete brings the subtree back in place with its original ids, and redo removes it again. Undoing a move puts the source back, and the copies' labels keep the form's unapplied edits through the move. Undo back to the last saved state clears the modified mark. Cancelling the prompt leaves the stack as it was. Applying the prompt adds a step and does not undo anything.